In the image window, holding Ctrl and turning the mouse wheel does not zoom, although desktop users expect it to. Ctrl plus the wheel should zoom in or out by one Zoom-tool step per notch, keeping the image point under the pointer fixed. The wheel on its own should keep scrolling as it does now.

ImageWindow has no wheel handler today, so every wheel event goes to QAbstractScrollArea and scrolls. ImageWindow::ZoomAbout passes through to the free ::ZoomAbout. That function computes the new scroll position so the image point under (cx, cy) lands at the centre of the client area (clientWidth / 2, clientHeight / 2). The centring is right for the zoom commands and the Zoom tool, but wrong for wheel zoom, where the point should stay under the pointer. I'm giving both ZoomAbout functions a defaulted keepUnderPoint flag that subtracts cx and cy in place of the half-sizes. Existing callers keep the centring behaviour, and I don't need a second scroll formula. Negative scroll is still clamped to 0.

In wheelEvent, when Ctrl is not held or there is no open image, I pass the event to the base class. Otherwise I accept it and add angleDelta().y() to wheel_. For each whole 120 in either direction I call ZoomAbout with kZoomInFactor or kZoomOutFactor, so high-resolution wheels build up partial turns across events. The test should send Ctrl-wheel events and check that zoomX changes by exactly one factor per notch and that the image point under the pointer stays within a pixel or two.